The HTTP client misclassifies some failures. A failure during a 2xx response's headers, such as a flood of header lines, counts as a failed body read. A final 3xx that is not followed is not treated as a failure. Both should count as failed requests, so callers only see body failures for real body reads.

Today the failure branch decides between body_failed and request_failed only from the status code. If the status is 2xx, it calls the failure a body read. libcurl knows the status as soon as the status line arrives, though. So if the transfer aborts in the middle of a 2xx header block, for example because the header budget ran out on a long or endless header line, the failure gets reported as a body failure. That is wrong. I'll also require transfer.headers_complete(), so a failure only counts as a body failure once the final response's header block has ended. I'll update the comment to say the header budget is one of the "earlier" causes.

There is a separate gap. With FAILONERROR, curl only fails on error statuses, so a final 3xx that is not followed (no Location, or a 300 with a body) could slip through as success. Calling transfer.refuse_final_redirects() makes 2xx the only success, the same way the document client does.

Tests should cover the flood cases: a header flood or a huge header line on a 2xx response must come back as request_failed, and peak memory should stay flat while the flood runs. A 302 with no Location and a 300 Multiple Choices must both fail the request.